The MD5Hash tests check raised errors with hand-written try/catch blocks. Each block calls FAIL() when nothing is thrown and then inspects the Error inside the catch. The pattern is repeated, hard to read, and would have to be copied into every new test that expects an error. I want the error-raising tests to read as a straight line: run the call, get the raised Error, check its fields. The test support headers used to build fakes should also be found in a shared support location rather than next to this test.

Right now, EmptyArrayRaisesSubscriptOutOfRangeWithoutCallingTheService and the parameterised MD5HashServiceFailureTest each wrap the hashing call in a try block. The try calls FAIL() if nothing escapes, and the catch on const Error& holds the number and description checks, with source checked too in the parameterised test. It works, but the assertions sit in a nested scope. A reader has to check that FAIL() is there every time. Any other test suite that checks Error values probably repeats the same shape.

I plan to pull the pattern into a helper, RaisedError, which takes a callable and returns the Error it raised. The test body then becomes: capture the Error with a lambda, then EXPECT_EQ on number(), source() and description() at top level. The lambda captures by reference, so hasher, script and failure still work as before. The checks that follow stay where they are: call counts, created being empty, LiveHashes() at zero, contexts_released depending on kAcquire. They run after the error is taken, the same as they already ran after the try/catch. I am also moving recording_crypto_service.h under support/ with the new raised_error.h, so the include path changes to support/recording_crypto_service.h. Other tests that include it will need the same update, and the build's include paths still need a look.

The helper has to keep the failure signal the old code gave. If the callable raises nothing, it must report a test failure. It cannot quietly return a default Error that could pass by accident. An exception of some other type should probably surface clearly too, not be swallowed. Because Error is returned by value, it needs to be copyable, and the helper should be usable from any TEST body.